When the credential store cannot be reached, for example because there is no session bus or it does not answer in time, a sign-out's removal of the stored secret is reported as done even though nothing was removed. That failure should be reported. A machine that truly has no store at all should still behave as empty. Today a single timeout or missing bus also marks the store as permanently unusable.

Today `finish` folds four failures into one `Outcome::Unavailable`: a timeout, `NoBackendAvailable`, `NotImplemented` and `OtherError` all land there. `read` then sets `state->available = false` and returns nothing, and the header says later calls return at once. So one slow answer or a missing session bus disables the store for the rest of the run. A removal that never happened also looks like success. The test even pins that by expecting `remove` to succeed and `isAvailable` to be false.

I split the outcome in two. `NoStore` covers the cases where the machine has no credential store, and only that clears `available`. `Unreachable` covers a timeout or `OtherError`. In that case reads come back empty, but a removal is thrown as `SecretStoreError`. `finish` now hands back the store's message, or a fixed "did not answer in time" text, so the error can say what went wrong without ever carrying the secret. `write` and `remove` probably need the same split, and that needs a look. The header comment and `isAvailable` wording change to say "no credential store".

The test unsets `DISPLAY` too, presumably so no backend is reachable that way. Since the backend may be missing or only unreachable, the test branches on `isAvailable`. If it is true, the removal must give `SecretStoreError`. If it is false, the removal succeeds.